When a place is typed into the Ort field and its search is still running, Speichern waits for the result rather than storing at once. If the user then chooses Beenden and is asked whether to save, the answer should decide what happens, and the result should be predictable. Answering Yes should keep the program open and tell the user why it is not closing. The waiting save should then finish by itself once the search returns. Answering No should drop the change and end the program, even if the search results arrive while the question is still open. Without this, a quit can store a change the user declined or lose one the user accepted.

Speichern already has a path for the case where the place list is not ready. The existing test OneClickOnSpeichernWithThePlaceListOpenSaves covers that. With a slow search, the save is held until the rows of the typed place arrive and is then carried out. Beenden sits on top of this and asks whether to save. A Yes cannot be fulfilled right away, because the save is still waiting on the search. That makes the quit path the weak spot. The program might close with the held save still pending, it might block, or a No might be overridden when the held save later runs on its own. I need to look at the quit handler in the frame and at how the deferred save is kept, so that both answers respect that pending state.

For Yes, I keep the program running and show a box that explains why it stays open. The held save then completes when the rows come in. Blocking the quit until the search finishes would freeze the window for as long as the database takes. Closing anyway would silently throw away what the user just agreed to save. Staying open with an explanation is honest and leaves the user in control.

For No, the held save has to be cancelled at the moment No is chosen. It is not enough to skip it only if the rows have not yet arrived. The nasty case is rows that arrive while the question box is open. If the deferred save fires then, the declined change lands in the database before the program ends. So the pending save must either be blocked while the question is up, or be discarded whenever the answer is No. Only after that should the program terminate.

To test this I need a search that is reliably slow, but only while I want it to be. The idea is to replace view_Ort with the same definition plus a condition. When a helper table OrtHold has any row, the condition evaluates a recursive count whose length is calibrated on the machine to take about the chosen number of seconds. When OrtHold is empty, the view behaves as before, so everything else stays fast. The typing helper enters all but the last character normally and inserts the hold row. It then types the last key so that search becomes slow, and deletes the hold row shortly afterwards. Only that single search is slow, so the timing is not tied to a fixed amount of data.

The test should pin down four things. After Speichern, the stored place is still the old one. After Beenden and Yes, the program is running, exactly one box is visible explaining why, and the place is unchanged. Once that box is dismissed, the place becomes Gossenauerberg within a generous timeout. In a second round, a different place is saved during a slow search and Beenden is chosen. The test waits until the rows have surely arrived with the question still open, then answers No. The program must end, and the place must still be Gossenauerberg, not Rietstetten.

Beyond the frame logic, the harness may need ways to count open boxes, to check that the frame is still running, and to wait for it to end with a timeout. Whether these exist already needs a look. The screenshots at the waiting save, at the Yes answer and with rows arriving under the question make failures easier to read.